The address book's print menu and its report still find their data and each other through globals. The report reads the names table from a shared data-module global. The menu lives in a global pointer while it is open, and the report it builds lives in another global pointer while it is laid out. The To-Do and Journal windows have already moved away from this. The address book should work the same way: the form hands its own records table to the print menu, and the menu hands it to each report it builds. Then nothing relies on a global being set at the right moment, and the menu can be tested on its own.

At the moment `TPDAPrint1`'s constructor passes `DataModule1->tbNames` to `Report`, so the report depends on that holder global being live. `TPDAPrintMenu::run` goes through `report::run<TPDAPrint1>` with the `PDAPrint1` global and a lambda that enables either `ChildBand1` or `QRBand2`. The form opens the menu with `openWindow(this, PDAPrintMenu)`, which ties the menu's lifetime to the `PDAPrintMenu` global. The menu also exposes `RadioGroup1`, `Button1` to `Button3` and three public click handlers. Outside code can reach all of these, but they only forward to `run` or `accept`.

The forms are already being moved off holder globals. The To-Do and Journal forms take their holder by reference and build their reports as locals from `*recordTable()`. The address book should follow that pattern. `TPDAPrint1` will take a `Table&` and pass its address to `Report`. That lets me drop the `store/holders.h` include from this file, since the holder global was the only thing it was needed for. `TPDAPrintMenu` will take a `Table&` as well and keep it as `m_names`.

`run` can then build `TPDAPrint1 report(m_names, this)` on the stack. It enables the chosen band as it does now, calls `show(this, report)`, and lets the report go out of scope when the call returns. The `report::run` helper was there to manage the global slot, so a stack object makes it unnecessary here. The early return when `itemIndex()` is negative stays. The menu stays open after each run, as its comment says, and every run builds a fresh report. So a preview followed by a print still lays out twice from scratch, with no leftover band state from the earlier run.

I also want to make the widgets private and rename them by role: `m_layoutChooser`, `m_previewButton`, `m_printButton`, `m_closeButton`. The handlers passed to `declarePrintMenu` become inline lambdas that call `run(&report::preview)`, `run(&report::print)` and `accept()`. I am keeping the object names "RadioGroup1" and "Button1" to "Button3". Tests and saved settings probably find these controls by name, and the fixture's `find` works by object name. The constructor loses its default `parent`, because the menu is always opened from a form now.

On the caller side, `TPDAForm::openPrintMenu` builds `TPDAPrintMenu menu(*recordTable(), this)` and calls `menu.exec()`. The `PDAPrint1` and `PDAPrintMenu` globals go away from the header. Any other references to them or to the old public members still need a look across the project. The menu is modal and lives on the stack, so the table reference outlives it as long as the form's `recordTable()` is valid during `exec`. That should hold, since the form owns the call.

The test fixture needs a second constructor that passes the holder to the window instead of setting globals. It also needs to handle null global references in `close` and in the modal-opening check, and to verify that no top-level window of the type is left behind after an opening. For the print menu, a test should check that preview and print each work with either layout selected. It should also check that the menu stays open between runs and that closing it leaves no stray menu or report window.